Scanning a game binary for UTF-16 string slots finds too much junk, and inserting translated tables can overwrite bytes that are not text. By default every script is accepted, and Han and Hangul cover most of UTF-16, so random binary reads as text almost everywhere. Real texts often pick up a stray unit in front ("xMenu"), and 8-bit names or file magics read as UTF-16 show up as slots. Carriage returns split texts that contain them.

I want a narrower default of the cased scripts, with the other groups selectable by name on the command line: latin, greek, cyrillic, middle-eastern, indic, georgian, hangul, kana, han, supplementary, extended, symbols, all. I also want every table line checked against the target as it is now, so that a slot over binary, or one that cuts into a neighbouring text, is reported and refused unless the run is forced.

Right now `SlotScanOptions::scripts` defaults to `kAllScripts`. The text units are line feed, space and whatever the selected groups hold. `kLatin` also includes IPA and the combining marks, `kGreek` includes Greek Extended, and `kCyrillic` includes its supplement. Any two bytes that land in one of those ranges continue a run, so the broad default has the scanner reporting slots all over plain binary. A carriage return is not a text unit, so it ends the slot and splits a CR LF text in two. Nothing looks at what sits just before a text either. Whatever unit precedes a capital is taken in as part of the word.

Raising `min_units` would be the obvious lever, but it drops short real strings such as menu labels while the long false runs from Han and Hangul survive. So I'm narrowing the groups instead. Each group should hold only what its languages write. The rarer Latin Extended-B letters, IPA, spacing modifiers, combining marks, Greek Extended and the Cyrillic supplement move to a new `kExtended`, and letterlike symbols, arrows, math, box drawing and dingbats move to `kSymbols`. `kAllScripts` widens to twelve bits. The default becomes `kDefaultScripts`, which is Latin, Greek and Cyrillic. `script_names` and `parse_scripts` give the command line a way to widen it, and `parse_scripts` returns nothing for an unknown name or an empty list so a typo cannot silently mean "no scripts".

At the start of a run, `trim_text_start` says how many units are binary posing as text. That covers a unit directly before a capital that starts a word, leading line breaks, and a single unit before a line break. A run where every unit is two printable ASCII bytes is 8-bit text read as UTF-16, so it is no slot at all. The existing rules have to keep holding. "File    Edit    " is still two slots of 8, spaces that lead a run still belong to its text, and a slot still never ends inside a surrogate pair. The insertion round trip, where padded texts give back the same slots on rescan, is the property I must not break.

The second half is checking a slot against the target. `check_slot_against_target` returns a `SlotVerdict` with a `SlotFault` and the byte offset that shows it. The faults are a unit that is neither text nor padding, a slot with no text, a cut at the start or at the end, a reach into the next text, and an odd offset that splits even-aligned units. Padding means U+0000 or spaces after the text. A surrogate pair counts only when `scripts` holds `kSupplementary`. The part of a slot past the end of the target is growth and is not looked at. A slot of length 0 writes nothing, and should probably pass unexamined. `describe_slot_fault` gives the message a user reads.

In the table checker, `check_table` and `TableReport` go away in favour of one reader shared by `check`, `insert strings` and project apply. That reader gains `stray_quote` and `slot_not_text` findings, refused unless forced, with the verdict carried in `LineFinding::slot`. The project check command has to move to the shared report too. The encoding note enum disappears, and I still need to look for its remaining users.

Tests should pin "xMenu" trimming to "Menu", and an ASCII magic read as UTF-16 producing no slot. They should check that CR LF text stays one slot, that each `SlotFault` is produced by a small crafted buffer with the right byte offset, that growth past the end is not a fault, and that `parse_scripts` rejects unknown and empty lists and accepts "all".